The test and tool sources don't match the project's formatter style. Long lines run past the column limit, and single-line loop bodies sit on the loop line. Reformat them so a formatter check passes cleanly and future diffs don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the blank-disk test, the expected sector ID entry in TrackInfoBlocks is a brace list. It is wrapped with the continuation aligned under the opening brace, which is not how the formatter wants it. The same kind of drift shows up in other files. Lines overflow the limit in the helpers, the sound-conversion tests and the command-line cases. The sound-conversion tests also put `for` bodies on the same line as the loop. The cause is simply that the formatter was never applied consistently. I'll run the project's formatter over all of these files instead of hand-editing selected lines. Hand edits would drift again, and running the tool makes the layout reproducible.

This is whitespace and line-break work only. No tokens, values or ordering change. The entry keeps the same eight bytes: track, 0, 0xC1+k, 2, 0, 0, 0x00, 0x02. It is still copied at offset 24 + 8k. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.